The program has no idea how often the connected sensor sends records in its auto modes. It only has the editable dialog values and the standard values, and neither of those is what the sensor actually holds. I want the output interval to be known once a parameter read or write has seen the sensor's block, and to stay correct after later edits and writes.

ParameterState holds the dialog, transfer and standard records. Each of them starts out from FilledRecord(). None of the three says what G_SerialTime the sensor itself is using. DialogParameters can be edited without being written. StandardParameters are defaults. TransferParameters is only trustworthy right after a transfer, and MergeParameterGroups builds it from itself and DialogParameters, so it does not reliably reflect the sensor either. I'll add an optional SensorSerialTime to ParameterState. It stays empty until a block has really been seen, which gives callers a clear "unknown" state. Caching a value up front would not give them that. I'll set it in ReadParameters before the merge runs. I'll also set it in WriteParameters after the verify step passes and before the restart, and take it in both places from TransferParameters.G_SerialTime.

A test should check these points. The value is empty after start. After a read it matches the sensor record. Editing the dialog value to 625 does not change it. A FlowCalibration write that does not carry the serial time leaves it unequal to 625. A WithoutCalibration write, once the prompt is confirmed, makes both the sensor record and the cached value equal 625.